A couple of function signatures in the HTTP helper code run past the project's line-length limit. The same kind of overlong signatures and comments turn up in other files. They should be wrapped to fit the limit so the code reads consistently, with no change in behaviour.

Two signatures in this file are each written on one long line: the internal `send` helper, which takes a URL, headers, an optional `RateLimiter` pointer and a stop token, and the `data` overload that takes a `RateLimiter` reference. Neither fits the limit. The fix is layout only. I break each one right after the opening parenthesis and put all the parameters on one indented continuation line, which matches how I'm wrapping `Record::applyReleaseMetadata` and `RecordDraft::applyStorable` elsewhere. Splitting one parameter per line would also work, but the parameters fit together on one line, and keeping them together matches the style used in the other files.

Nothing about the scheme check, the limiter handling or the forwarding from `data` to `send` changes. So no new test is needed for this part. The existing gateway tests, including the new compression and connection-failure ones, should pass unchanged. The remaining work is to check for other overlong lines; the comment in the `RecordDraft` header is already wrapped.